The GUI memory soak test and the engine soak test each carry their own copy of the code that measures memory, and the copies have drifted. The GUI test recognises AddressSanitizer only through GCC's macro, so a clang sanitizer build gets the full generation limit and measures the resident set, which grows by design under the sanitizer's quarantine. I want one shared way to measure memory, with one sanitizer check, used by both tests, so they measure the same thing in every build.

Today this file defines two helpers in its anonymous namespace. MemoriaResidenteKiB calls malloc_trim(0), reads the second field of /proc/self/statm and scales it by the page size in KiB. MemoriaEmUsoKiB returns __sanitizer_get_current_allocated_bytes() / 1024 under __SANITIZE_ADDRESS__ and the resident set otherwise. The same macro picks LimGer, 250 or 500. The trouble is that clang does not define __SANITIZE_ADDRESS__, so under clang's ASan this test takes the longer runs and checks the resident set, which the quarantine inflates. The engine soak test already defines QUIVORA_ASAN from either compiler's signal, but it keeps its own statm reader in bytes, without the trim, and its own Medida.

Rather than copy that macro here and keep two sets of helpers, I am moving them into one shared header. It provides the sanitizer detection, both KiB functions and a label for what is measured (NomeMemoriaEmUso). This file then includes it, keys LimGer on QUIVORA_ASAN, and drops malloc.h, unistd.h, fstream and the extern declaration. FolgaKiB stays at 2048. The engine test switches to KiB as well. Its bound of 2L << 20 bytes becomes 2048 KiB, the same limit, and it prints the resident set in both builds, not only under the sanitizer. Its resident reading probably picks up the trim too, which should make it less noisy.

To verify, I should build both tests with GCC, with GCC plus ASan and with clang plus ASan. I then need to confirm that LimGer drops to 250 under either sanitizer and that the live-heap figure is what both assertions compare. The reported before and after numbers should stay in KiB with no leftover division by 1024.